The code no longer follows one formatting style. Many lines run past the project's column limit. Some short free functions sit on one line and others do not. Trailing comments in tests are padded to different columns. Chained ternaries are laid out by hand. The whole tree should be reflowed into one consistent layout so reviews show real changes instead of whitespace noise. The SDL backend also forces an X11-only compositor hint when it starts the video subsystem. That override should go, so SDL's own default applies.

The backend constructor sets two hints before `SDL_InitSubSystem(SDL_INIT_VIDEO)`. The first, `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", has a comment explaining it: presenting through a plain framebuffer avoids a long renderer start. The second, `SDL_HINT_VIDEO_X11_NET_WM_BYPASS_COMPOSITOR` set to "0", has no comment and is unrelated to that reason. It only matters on X11, where it tells SDL not to ask the compositor to step aside for our windows. I am removing it so SDL falls back to its built-in default. That is a real behaviour change on X11 desktops: whether compositing stays on for these windows then depends on SDL's default. Someone should check a window on a composited X11 session afterwards. Nothing else in the constructor changes, and the error path through `EWindowError` stays as it is.

Everything else is layout only, and I want it done by the formatter rather than by hand so it holds from now on. Long calls such as the `SDL_ConvertPixels` call in `Present` and the `CreateWindowEx` calls in the tests and dialogs wrap at the column limit, with arguments aligned under the open parenthesis. When the right-hand side of an assignment fits better on its own line, it breaks after the `=`. `input.Type` in `Translate` and the button handles in the input tests are examples. One-line out-of-class function definitions such as `WindowCreated` and `D()` are expanded to block form. Short inline members that fit, like the `ControlTest` destructor, stay on one line. Trailing comments are aligned within each run of lines rather than across the whole table. The ternary chain in `WaitInput` is aligned on its `?` operators. I am not going to hand-tune any of this, because the next formatter run would undo it.

The edge cases are about behaviour staying the same. Wrapping must not reorder or drop arguments. The source pointer in `SDL_ConvertPixels` must stay `pixels.ScanLine(area.top) + area.left`, with pitch `int(pixels.Width() * sizeof(Pixel))`. The test tables must keep their values and only move their comments. The `cases[]` entry that splits across three lines has to keep the same three initialisers.

For verification, the existing headless tests for input, controls and dialogs should pass unchanged, since they exercise the reflowed code directly. Running the formatter in check mode over the tree should report nothing afterwards. That check is worth keeping so the layout stays settled. The compositor hint can't be pinned by a headless test, so that part needs a manual look on X11.